When a named data file does not exist, the tool reports only "Could not open file." A folder or FIFO in the same place gets a reason in brackets, "(not a regular file)". A missing file should also say why, so users can tell a typo from a wrong kind of file.

Alongside this, the export and json commands each gain a new choice that callers must now pass. With their default values, both commands must behave as they do today on hostile input:
- bad files are refused with the same exit codes;
- a failed standard output still ends with exit four;
- names with control characters still cannot forge lines.

Today `OnReplay` takes the path, the common options and the error stream, then the command runner, and passes any remaining arguments on to that runner. `RunExportCommand` gets `out, err` and `RunJsonCommand` gets only `out`. The hostile-input tests build their command table, `kReplayCommands`, and their writer table, `kWriters`, around those exact argument lists. They also call the two commands directly in the exit-four test and in the control-character test.

Both runners are gaining a leading parameter. Export gets an optional value, probably an explicit output location, where `std::nullopt` keeps the current behaviour of writing next to the replay. The test still expects `m.rec.txt` beside `m.rec`. Json gets a boolean that I pass as `false` for the existing output. `OnReplay` receives the runner as a callable and forwards the extra arguments, so a default argument on the runner probably does not survive that indirection. Every call site therefore has to spell the new value out. I prefer that to adding overloads: overloads would make the function name ambiguous when it is passed as a value.

The missing-file message is the other visible change. The "folder" and "FIFO" cases already expect "Could not open file. (not a regular file)". Only "missing" expects the bare sentence. I want it to read "Could not open file. (no such file)", so all three cases in `NamedDataFileMustBeReadable` name their cause. The check that produces this probably has to tell "does not exist" apart from "exists but is not a regular file" before it tries to open. That code still needs a look so the reasons don't get swapped. Some other open failures, such as permission problems, may still reach the generic path, and I leave their wording alone.

Other test files call these runners too. The report-command tests, which call export with a missing replay and with an output name taken by a folder, and the json tests need the same new argument. The json document also moves to `schemaVersion` 2 and writes cpm as a number instead of a quoted string. The summary CSV gains columns, which its own tests cover.

In this file the tests should pin down that, with the default values, nothing about hostile input changes:
- every command in the table still refuses special and oversized files;
- writers still produce their files;
- json into a full stream still returns `kExitOk` first and then `kExitCannotWrite` from `FlushOutput`, with the same "No space left on device" message;
- the export report still replaces control characters with `?` and ends with CRLF.

The only expectation I change is the exact text for the missing data file.